Numbering the vertices of a large model is slow. Every corner of every piece is looked up in the vertex table, and that table is probed at random. Once a model is big enough that the table no longer fits in the processor's cache, almost every lookup goes to main memory. Neighbouring pieces arrive one after another and share most of their corners, so the same places are asked about again and again. Those repeat lookups should be cheap whatever the model's size. The numbers handed out must stay exactly the same as they are today.

VertexTable numbers each distinct key (the bits of x and y) in order of first appearance. It uses open addressing over slots_, an int32 array that is kept at most half full, with -1 as the empty mark. keys_ holds each key once, indexed by its number. slot() scrambles the key with two xor-shift-multiply rounds and takes the top bits via shift_, so nearby places spread over the whole table. That spreading is what hurts here. A corner that is asked about four or six times lands in a random cache line each time, and on a large model that line is almost never resident.

I will put a small direct-mapped cache of recent answers in front of the table. It has kRecent = 2^16 entries, each a key and its number, and find_or_add checks it before touching slots_. A direct-mapped cache is simpler and cheaper than trying to make the table itself cache-friendly, for example by sorting keys or changing its layout, and those would also risk changing the numbering. The cache index needs well-mixed low bits, and the table index keeps using the high bits. So I turn the scrambling into a mix() that returns key ^ (key >> 32) and compute it once per call. That final xor leaves the top 32 bits untouched. For any table of up to 2^32 slots, slot positions therefore stay where they were. The cache entry is filled both when the table finds the key and when it adds a new one, so the next question about that place is answered immediately.

Edge cases matter here. A key of 0 is legitimate, so an empty cache entry has to be marked by number -1 and not by its key, and the hit test checks number >= 0 as well as equality. Numbers never change once given. Growing the table re-slots them, but probably keeps each number, which I still want to confirm in grow(). That means cached entries stay valid across growth. reset() must clear the cache, or a stale entry from the previous model would answer wrongly. release() must free it along with slots_ and keys_. The cache costs about a megabyte if the struct is padded to 16 bytes, which is small enough to stay resident.

Tests should show that numbers and the added flags match a plain map for a stream with many repeats, including key 0. They should also check that results stay correct across several grows, and that after reset() a key seen before is reported as new with number 0.